The equalizer checks every sample whether its settings changed, and that float-by-float comparison is costly on the hot path. Worse, NaN settings never compare equal, so the filters are redesigned every sample. Unchanged settings should skip the redesign cheaply, NaN included.

Today `follow_settings` computes the nine design values and returns early only if `cache_valid_` is set and `values == cached_values_`. That is an element-wise float comparison, which is slow on a per-sample path. It is also never true for NaN, so NaN settings redesign the bands every sample even though the result does not change. The header comment records this as accepted behaviour.

I want to compare the bytes with `std::memcmp` over `sizeof(values)`. The design depends only on these values, so identical bits mean identical bands and skipping the redesign is exact. That holds for NaN too. The one mismatch is 0 versus -0, which compare unequal bitwise and trigger a redundant redesign into the same bands. That is harmless, and I will note it in a comment. This relies on `DesignValues` being a contiguous float array with no padding, probably a `std::array`, which I should confirm. I also need `<cstring>` and must rewrite the header comment so it no longer describes the NaN behaviour.

Tests should check three things:
- Steady NaN settings do not redesign every sample.
- Any real change in a value still triggers a redesign.
- Flipping 0 to -0 leaves the output unchanged.